When a data set is damaged and no longer opens, for example because one of its table files has been lost, Unzip refuses to run. It says the data set is not open, so the archive named after the institution cannot be found. Unzip is exactly what should mend such a data set. It should work whenever the institution's name can still be read, either from the data set's own institution file or from its latest automatic backup. Only when neither can be read should it refuse, with the same message. Zip should still need an open data set.

Right now zipOrUnzip returns Refused whenever `application.isOpen()` is false. It needs the open store only to read `institution().INSTITUTION`, because the archive's file name comes from `archiveFileName` of that value. The reason for the refusal is sound, since the archive really is named after the institution. The problem is that the name comes from one source only. A data set that lost `tvrl_1.db` still has its institution file on disk, and "Backup Current" probably has one too. The main window is being changed to start with `Unopened::Allowed` precisely so that Restore and Unzip can mend such a set, so Unzip has to cope with the not-open case.

I'll factor the lookup into a small helper that returns an optional name. If the data set is open, the helper uses the store. For Unzip only, it then reads the first text field of the institution table's file, first in `folders.dataSet(application.dataSet())` and then in `folders.backupCurrent()`, using `store::firstText` with the table def's file name and component. I take the field name from `def.fields.front()` rather than hard-coding it, since the institution's name leads its record. I keep Zip strict: packing a set that doesn't open would make no sense, and the later check of the data set would presumably reject it anyway. The refusal text stays the same, so nothing a user already knows changes.

The other need here is the archive window's own progress bar. I'll add a zipOrUnzip overload that takes a `Progress&`, and the old overload will forward `ports().progress` to it. That means `runFileCommand` must take the progress explicitly instead of fetching it from the ports, and `backupOrRestore` gets the same pair of overloads.

Edge cases to test: the data set's own name reads; the own file is gone but the backup knows the name, which may differ from the current one, so the archive found carries the backed-up name; and both are gone, which must give Refused with the exact message, the data set still closed, and no `tvrl_1.db` recreated. In the mended cases the test should show "Unzip completed.", the application should end up open with the unzipped subject, and the institution should read "Hill Side".